The response monitor dialog proposes "sample.csv" for every graph. The name is relative to the current directory, so a second recording is refused, and a program started from the menu points into its install folder. Each entry should instead get its own file in the user's documents folder.

Today this platform header gives the current and program directories but has no way to find the user's documents folder. It also lacks a portable separator and a way to tell whether a typed path stands on its own. ResponseMonitorForm::forGraph hard-wires sample.csv, and onOk stores the typed name as it is. So I am adding documentsFolder(): on Windows it returns the profile's Documents folder. Elsewhere it uses XDG_DOCUMENTS_DIR from the environment or user-dirs.dirs, then ~/Documents, then home, and empty when there is none. I am also adding kPathSeparator and isAnchoredPath.

The form then builds a default name per entry from the target host and entry name. A bare name typed by the user goes into the folder, while anchored names ("/", "\\", "C:\\" or a drive like "C:") are kept as typed. An empty folder leaves names as typed. forGraph takes the folder as a parameter, so tests pass a fixed one. They should pin down the proposed name, a bare name joined to the folder, an anchored path kept, and an empty field recording nothing. The browse dialog also becomes a save dialog.